Opening a fixed or differencing VHD today fails without saying why. The user cannot tell a fixed image from a differencing one or from a damaged file. The reader should refuse such images with a message that names the kind of image, so the user knows what they have and what to do next.

FileReadSeekVHD reads dynamic images only. It checks the footer copy at the start and the dynamic header, then reads the block table. Each image reader keeps its own shared_ reference to PellicorShared. A refusal has no common place to go: there is no stored open-failure text and no shared message path. So a file that does not begin with a footer copy just fails. That file could be a fixed image, whose only footer is at its end, or it could be a damaged copy. I want to read the footer at the end and tell those two cases apart. A differencing image should also be refused by name.

The VDI and VMDK readers need the same refusal handling. Rather than write it three times, I put shared_ and the refusal helpers (beginOpen, refuse, openFailureText) in MappedImageReader. Each reader's constructor then passes the shared state to the base and drops its own member. The VHD-specific check goes in a private refuseByFooterAtEnd. open() should call beginOpen, so a refusal text from an earlier open is cleared. Tests should cover three cases: a fixed image gives its named refusal text, a damaged start with no valid end footer gets a text other than the fixed one, and a dynamic image still opens with an empty failure text.